The style-two buttons on the pins window (the gxbutton controls with ButtonStyle 2, such as gxbutton2, gxbutton10, gxbutton1 and gxbutton3) should show their captions in bold Tahoma, as the form intends. Today they can come out in regular weight, so these buttons look wrong next to the rest of the interface. The captions should be visibly bold on screen, not just marked bold in the font settings, and this should hold once the program's fonts are loaded, as they are at startup.

The pins window fixture opens FrmPins without first calling app::loadFonts(), although the program loads its fonts before it shows any window. So in tests a Tahoma request probably falls back to some other face, and nothing checks how the caption is actually drawn. My guess is that the cause lies in how gxbutton paints its caption, or in how the style-two font is applied: the widget's font() may report bold while the painted text ignores it. I still need to look at the painting code to confirm that. Whatever the fix is, the fixture has to load fonts the same way the program does, or the test is measuring a substitute font.

Checking only that font().family() is "Tahoma" and that font().bold() is true would not catch the bug, because the property can be right while the pixels are not. So I keep those two checks and also measure the result. The test grabs the button, sums the darkness of its pixels, and compares three renders: bold, regular, and with the caption cleared. Subtracting the blank render leaves only the caption's own ink, independent of the face and border. Bold strokes should clearly beat regular ones. I require more than 1.3 times the regular ink, a margin loose enough to survive antialiasing differences but tight enough that a regular-weight caption fails.

The test changes the font and caption on a live button, so it has to restore both afterwards to leave the window as it was. It loops over the seven named buttons with SCOPED_TRACE so that a failure names the button, and it first asserts ButtonStyle() is 2 for each one, so the list cannot quietly drift from the form.